With fit_intercept on, a column is centred only when its mean dominates its spread. Columns with no zero entries but a modest mean stay uncentred. Under a nonconvex penalty this lets dense and sparse fits of the same data reach different stationary points. I want every dense column and every CSC column with no zero entry centred, while sparse columns are still centred only when their mean dominates, so both forms agree.

Today the dense `intercept_design` takes `design::dominant_mean` of each column of its column-major copy and subtracts it when it is nonzero. The sparse path builds `centring_means` from `design::dominant_column_means` and clears the vector when every entry is zero. So both forms centre only where the mean dominates the spread. The header comment now says a route through partly centred columns reaches other stationary points of a nonconvex penalty than the dense form. A rule based on dominance alone leaves the dense and sparse designs in different bases.

I want one rule, kept in `design::centring_column_means` with a per-column `design::centring_mean`. It centres every column with no zero entry, and a sparse column only when its mean dominates its spread. I keep the dominance test for columns that contain zeros, rather than centring everything, because centring those in CSC would probably destroy sparsity. Both call sites switch to the new functions, and the design namespace has to define them. The `means != 0.0` check and the all-zero clear stay the same.

Tests should check three things. A column with no zeros and a small mean is centred in both forms. A sparse column with a small mean is left alone. Dense and CSC fits under a nonconvex penalty give the same coefficients, with the intercept recovered as the fitted intercept less means · beta.